Whether the configuration counts as edited currently hangs on several hand-set flags. The scheme flag, the file flag and the labels-edited flag are set and cleared in many places, sometimes depending on which window happens to be open. For example, a type choice in the signalling dialog marks the scheme only while the scheme editor is shown. The signalling and label dialogs should change nothing until their result is stored. A dialog that is given up should leave the input exactly as it was. Whether there is anything to save or write should follow from real edits, not from window state.

Today the signalling dialog test sets the scheme flag by hand. `changesMarkTheScheme` optionally shows the scheme editor, clears `lum.SchemeChanged`, fills the dialog from input 1 and makes one choice. It then checks the flag against a table. Filling never marks. A type change marks only with the editor shown. Colour, keyboard colour and sound mark even with it hidden. The label dialog test likewise checks that showing the dialog resets `serv.LabelsEdited` to 0 and that typing sets it to 1. These are the rules I want to remove. Whether something counts as a change should not depend on another window being visible. Each dialog should not keep its own dirty bit.

What should be tested instead is when a dialog touches the model. I take a snapshot of the 108 bytes of `lum.Records` after giving input 1 alarm type 2 and colour 4. Then I fill and show the dialog and make the choice. The records must still equal the snapshot. Only after `d.StoreTo(lum, 1)` should they differ. This ties the change to the one point where the user commits. Whether it counts as an edit then follows from what the other tests use, such as `h.Changed()` and the history size. With `editorShown` and `flag` gone, the data table shrinks to the four kinds of choice: type, colour, colour by keyboard and sound.

There is an edge case in the "differ after storing" check. Each row's choice has to be something other than what the record already holds, or the comparison would fail for a correct dialog. The starting values of type 2 and colour 4 stay, and the keyboard row still checks that `ColorIndex()` lands on 1. I still need to confirm that the type and sound choices also move the stored value away from its starting state. The test no longer shows the scheme editor, so its cleanup becomes hiding the dialog itself. In the label dialog test I drop the `LabelsEdited` assertions and keep checking the OK result and `StoreTo(3)`.

Outside this file, the other tests already move to asking the harness whether the document changed, whether a given module changed, and what the undo history holds. The signalling dialog probably wrote into the record, or raised the flag, as soon as a choice was made. So its write path has to be moved behind `StoreTo` for this test to pass, and that still needs a look in the dialog itself.